The commands a web page may send are described twice: once by hand in the long comment at the top of the command reader's header, and once in the reader's own private table of names, fields, bounds and wording. The two can drift apart, and the developers' page has no way to list the commands it may send, their fields or the bounds of their numbers. I want one source that both the reader and the developers' page use. Refusal messages for numbers out of range should also give the bounds as plain whole numbers.

Right now the reader keeps everything it knows about commands inside its anonymous namespace. There is the Feld enum, the Eintrag struct (name, Art, up to two fields, min and max, and a German phrase `was` for refusals), the 17-entry Befehle array, and the six-entry Gruppen array of the guided-check groups named as --fehler names them. befehlName and befehlLesen walk that table, and feldLesen reads one entry of it. Nothing outside this file can reach it. That is why the header carries a hand-written list of every command with its fields and ranges, and that list already reads like a second copy that nobody checks against the first.

I want the table itself to be the documentation. My plan is to move Feld and the struct into the header, renamed BefehlsArt and given a comment of its own, and to expose the data through two small functions that return std::span, one over the commands and one over the check groups. The arrays stay constexpr in the anonymous namespace of this file. I could put them in the header as inline constexpr, since they are already constexpr, but then every includer would take on their initialisers and the constants behind the bounds, such as MaxEingang. A span over data defined once keeps the header light, and it still lets the developers' page iterate, show names, fields, min, max and `was`. feldName is already a free function, so I take it out of the anonymous namespace too. That lets the page turn a Feld into the key the page writes. Its declaration in the header still needs a look. The header then needs to include <span>, and its top comment shrinks to one example plus a pointer to the table.

While I am looking at the refusal text, I notice a problem. "%1 muss eine ganze Zahl von %2 bis %3 sein." formats e.min and e.max through QString::number on a double. With the default format and precision, a large bound probably comes out in exponent notation instead of as the plain integer the user typed against. The bounds in the table are all whole numbers, so I convert to qint64 before formatting. That keeps the text exact without changing which values are accepted, because the check itself still compares doubles.

The reading logic does not change in behaviour. The lookup by name, the check for exactly the listed fields, and the integer and finiteness checks stay as they are; only the type name changes. The developers' page, and anything that parsed the old header comment by eye, need updating to read the spans. I also need to check that no other file still declares its own Feld.

For tests, I want the command table to have 17 entries with unique names. Each Art should appear exactly once, and befehlName should give back the name for each one. The group table should hold the six group names in the order --fehler uses. A refusal for an out-of-range number should name the bounds as plain integers: "seite" with nr 8 should say the number must lie from 0 to 7, and "nichtskam" should give MaxEingang in full digits with no exponent. I also want a round trip showing that every entry's fields are accepted by befehlLesen when they are given valid values.